When the host minimises a window and then restores it in quick succession, for example when a close arrives while minimised, the restore can run before the minimise has taken effect. It then compares against stale state and does the wrong thing. Each minimise or restore should be complete before the next host notification is handled.

Today HostMinimized compares the requested state with IsIconic(topLevel) and, when they differ, posts WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE. Posting only queues the command. If a restore arrives right after a minimise, before the queue is pumped, IsIconic still reports not iconic. The restore is then skipped as already satisfied, and the queued minimise runs afterwards, leaving the window minimised when it should be restored. Switching to SendMessage makes the command run before HostMinimized returns, so the next call sees the state the previous one left.

Since the window procedure now runs on this call stack, a failure inside it would reach the host's notification path. I wrap the check and send in Guarded, as I expect the other host callbacks already do, though that is worth confirming. A test should minimise, then restore immediately without pumping messages, and expect the window to end up not iconic.